When tgate cannot reach the recorder, it only says which call failed and what the result code means. It does not say which serial port it tried, whether that port would not open, or that no adapter was found at all. Users also cannot see which ports exist or which one tgate would pick. I want a `tgate ports` command, also taking `--port`, that lists the serial ports and marks the recorder's, and exits non-zero when there is none. When a call fails, tgate should also print the platform's reason. `help` should also cover ports and the model and result tables.

Today the tool's main loop runs each requested method and prints its result. On a failure it writes "tgate: METHOD failed:" followed by `tools::ExplainValue(result)` to stderr. That explains the bridge's result code but not what happened underneath. On POSIX the serial layer mimics the Windows device list. It hands out "\Device\Silabser<k>" entries with "COM<n>" data and maps those numbers back to tty paths. A missing adapter or a port refused by the kernel therefore shows up only as a generic bridge failure. `help` knows two topics, sim and decode. There is no way to ask which ports exist.

The serial system interface is gaining three things: `FindRecorderPort`, `ListPorts` with driver and USB id per port, and `TakeDiagnostics`, which returns the accumulated human-readable reasons and clears them. The POSIX backend fills in diagnostics when its scan finds no tty driven by a recorder driver, when a COM number has no adapter, and when opening a path fails with an errno text. So this file only has to consume those. I could have printed the chosen port path in every failure message, or re-run the scan in the CLI. Asking the platform for what it noticed keeps the wording in one place and works for any backend, since the base default returns an empty string.

For the failure path, I take the diagnostics after every call, not only after failed ones. Taking clears them. If I took them only on failure, a complaint left by an earlier call that later succeeded would be printed against an unrelated failure. The diagnostics go to stderr under a second "tgate:" line, and only when non-empty.

The new `ports` subcommand parses its own arguments: `--help`/`-h` prints its usage, and `--port PATH` names a port. Anything else, including a trailing `--port` with no value, is an unknown option and exits 2, consistent with the rest of the tool. Without `--port` it builds the system from the environment, as the main path does. It calls `FindRecorderPort` and then `ListPorts`, and prints one row per port. Empty driver or USB id fields show as "-". The recorder's row is marked by comparing names. When no recorder port is found, it prints the diagnostics and exits 1. An empty port list gets an explicit line rather than silence. The usage text notes that a simulator's pseudo-terminal is not listed because no driver is bound to it, so users must pass it with `--port`. The dispatch in `main` sits beside sim, decode and help. The usage text and the header comment both mention the new command and the wider help topics.

For `help`, I add ports, plus models and results, which call `tools::PrintModelTable` and `tools::PrintResultTable`. Those functions probably need a look to confirm they exist and accept a `FILE*`. The error for an unknown topic now lists all five, and "subcommand" becomes "topic", since models and results are not commands.

A test should pin down several cases. First, `ports` exits 0 and marks the row when a fake sysfs tree has a cp210x tty. Second, it exits 1 and prints the no-adapter diagnostic when the tree is empty. Third, `--port PATH` marks that path. Fourth, an unknown option, or `--port` without a value, exits 2. Fifth, each help topic prints, and an unknown topic exits 2. Sixth, a failing call against a nonexistent explicit port prints the "cannot open" reason on stderr, while a success leaves no stale diagnostic for a later failure.